The Czech names for warning subjects ("levý svah", "pravý svah", "povodí") are written out twice: once in the warning sentences and once in the warnings sheet of the exported workbook. The two copies can drift apart. There should be one source for these names, and the sheet and the sentences should keep giving the same output as today.

In the hydrology warning texts file, an anonymous-namespace helper, SubjectName, maps a WarningSubject to its Czech name. It gives "svah" for the left slope when only one slope exists, and PlaceText builds on it. The workbook warnings export keeps its own SubjectText with the same switch. That copy always says "levý svah" and returns an empty string for None. Having both invites drift. I'll move SubjectName out of the anonymous namespace and declare it in WarningTexts.h next to WarningPlace, so it sits beside the types it reads.

The export then includes that header and calls SubjectName(warning.Subject, true). Passing true matters: the sheet must keep writing "levý svah" and not the single-slope "svah", because a Warning there carries only its Subject. The None case still yields an empty string, so the existing !subject.empty() check still leaves that cell blank. A test should pin the sheet's subject column for each enum value, including None, and check that the single-slope sentences still read "svah".